The test helper that wraps an instance of the built library duplicates the general plugin-instance wrapper. It has its own record pointer, dispatch, close-on-destruction and copy bans. The two can drift apart, and the library wrapper lacks whatever else the general one offers. One shared implementation of instance ownership is wanted, with the library-specific helpers kept.

Today LibraryInstance owns a raw AEffect pointer. It gets it either by calling libraryEntry() with TestHost::callback or by taking a record that main answered elsewhere. It defines its own dispatch, get, bool conversion and close, which sends effClose and nulls the pointer, plus a destructor that calls close and deleted copy operations. PluginInstance already does nearly all of this from a PluginEntryProc, including close() in its destructor and deleted copies. I am deriving LibraryInstance from PluginInstance and dropping the duplicates. The alternative would be to hold a PluginInstance as a member and forward to it, but that means re-exporting dispatch, close and text by hand, which is the drift I want to avoid.

Two things have to change in PluginInstance. It needs a constructor that takes over an existing AEffect*, and effect has to become protected, because start, apply and render use it directly for processReplacing. The default constructor becomes PluginInstance(libraryEntry()). That relies on the entry constructor handling a null entry, which I should check. I also re-expose get with a using declaration. Tests should pin down three things: effClose is sent exactly once on destruction, an explicit close() followed by destruction does not send it twice, and an adopted record behaves the same as one the entry created.